Drawing a cylinder or cone in fill or line mode computes the same corner points more than once. Each stack band recomputes a quad's first edge even though the previous quad just produced it, and line mode computes the corner at (i, j) twice. The output should stay vertex-for-vertex identical while doing less repeated work in this emulated GLU-style cylinder path.

In platformCylinder's fill branch, each quad of a stack band calls cylinderCorner four times, for (i, j), (i, j+1), (i+1, j) and (i+1, j+1). The first two are exactly the last two computed for the quad before it, so across a band almost half of those calls repeat work. Since cylinderCorner is a pure function of c, i and j, I can compute a and b once at i = 0 for each j and then, after each quad, carry d and e forward into a and b. That makes a and b non-const, and the comment should say that each quad shares its first edge with the last. The emit order and the triangle winding stay exactly as they are: a, b, d, then d, b, e.

The line branch calls cylinderCorner(c, i, j) twice whenever j < stacks, so a local const a is enough there. Only that corner repeats inside one iteration, so carrying values across iterations would add bookkeeping for little gain. Edge cases: with slices at 0 the inner loop never runs, and the up-front a and b are computed and then unused, which does no harm. A test should compare the emitted vertex stream in both modes for several slices and stacks values, including 1, against the current output, and expect an exact match.